The offset-dialog test that checks a position row's floating P/L against the positions grid is wordier than it needs to be. Its wait also demands that the grid's P/L differ from "0.00", which has nothing to do with the row following the grid and can probably make the wait fail for a quote that happens to land there. It should still prove that the row's figure moves with the grid's and stays equal after a quantity is typed, stated plainly.

In OffsetRefusalsARejectionAndTheOffset the test sets a new EURUSD quote and waits until three things hold: the grid's UnrealisedPL for position 300901 differs from its value before, that value is not "0.00", and column 4 of the offset lines model, read through a small floating() lambda, equals it. A streamed message reports both figures when the wait fails. Later, after typing "1" into the quantity box, the test compares floating() with gridPL() once more.

The "0.00" clause is a separate claim. Whether the P/L is zero is not what the test is about, and because the wait already requires a change from before, the clause only adds a way to fail if the P/L at the new quote reads 0.00. I drop it and keep the two conditions that matter: the grid's figure changed, and the row's column 4 equals it. The floating() lambda is used only three times, once in the streamed diagnostic, so I read cellText(lines, 0, 4) directly in the other two places, and I drop the streamed diagnostic so the expectation reads as a single plain statement. The explanatory comment gets shorter to match. The gridPL() lambda stays because it hides a longer grid lookup.

Nothing else in the test changes. The offset result column still has to read "0.00" before the offset, and the quantity items and the offset and remaining text fields keep their expected values. The test should still show both that the row follows a live quote and that it still equals the grid after a quantity is typed.